When a file is copied to several destinations, every file at or above the shared-read threshold is read once and its chunks are written to all destinations. This always happens, whatever the source is. On a fast local disk that is a pessimisation: each destination could copy the file itself out of the page cache. It only pays off when the source is slow or remote, such as network shares, FUSE mounts, discs or USB sticks. I want read sharing decided by the source's file system by default, with a way to force it on or off.

Today the decision is one size check. In CopyFileSource, a file whose entry.Size is at least options_.SharedReadFrom goes to SharedFile. In the folder walk, the loop over children and SmallEntries both treat a File at or above that size as a boundary for the shared path. Nothing asks where the data comes from. A multi-gigabyte file on a local ext4 or tmpfs source is therefore pushed through our user-space buffer in kChunk pieces, when each destination's own copy could be done by the kernel from cached pages. The split between "small, each destination reads it" and "large, read once" only holds up when reading is expensive.

The cause of the waste is that cost depends on the source file system, not on file size alone. I'll add a SlowToRead(fd) helper that calls fstatfs and matches f_type against a fixed list of magic numbers: FUSE, NFS, SMB/CIFS/SMB2, 9P, ISO 9660, UDF, FAT, exFAT and NTFS. These are the places where a second read goes over a wire or to a slow device. If fstatfs fails, the helper returns false, which falls back to per-destination copying. A list of types is crude, but it is cheap and predictable. The alternative would be timing reads or looking at mount options, which is fragile and hard to test.

The policy itself sits in TReadSharing, with Always, Never and WhereItHelps. That type probably lives in the fan-out header, since the copy-run header now includes it and TCopyJob gains a ShareReads field defaulting to WhereItHelps. RunCopy passes the field into the options. The new SharesReads(fd) member applies it. With WhereItHelps, sharing needs more than one destination as well as a slow source, because sharing a read with a single destination gains nothing. The size threshold still applies on top, so small files on a slow source are still copied per destination.

For a single file source I need an fd to probe, and the path has not been opened at that point. I'll open it O_RDONLY with O_NONBLOCK and O_NOCTTY and wrap it in TFd. O_NONBLOCK keeps a FIFO from hanging the probe, and O_NOCTTY stops a tty from becoming the controlling terminal. The probe only happens under WhereItHelps with several destinations. If the open fails, share stays false and the normal per-destination path reports any real error. For a folder source, probing every file would be wasteful. I'll compute shareReads_ once from srcRoot after entering the root, and have the IsShared helper combine that flag with the kind and size test. Both the walk loop and SmallEntries then use IsShared. A mount point nested inside a local source will be judged by the root's type. That is an accepted approximation.

The SmallEntries comment has to change too: it now covers any file of a fast source, not only small ones. Because shareReads_ is set per folder source, it must be assigned before the walk of each source so that one source's value does not carry over to the next.

Tests that relied on large files being shared regardless of source need to say so explicitly. The read-once-for-all test should use ShareReads = Always, since it runs on a local temp dir. The stop-at-random-moments test should alternate Always and Never, so that both paths get exercised under interruption. The changed-while-read metadata test should pick Always for its large rows and Never for its small ones, so each row still hits the path it means to. The default WhereItHelps on local temp dirs should then behave like Never, which is worth pinning with a read counter.